The catalog loading overlay is handled by MainWindow itself. It owns the step counter, builds the dimmed "Loading..." panel by hand, and installs an application-wide event filter only so the overlay keeps covering the tabs when they resize. The overlay should become a self-contained widget, so that the main window just reports fetch steps and the global event filter goes away.

Right now catalogHandlers forwards begun and finished steps to beginCatalogFetch and catalogFetchStepDone. These add to or subtract from pendingFetchSteps. When the count is above zero, the overlay is sized to tabs->rect(), raised and shown. When it reaches zero or below, the count is clamped to 0 and the overlay is hidden. The overlay is a plain QWidget with a palette and a label, assembled in the constructor. Its size stays current only because MainWindow installs itself as an event filter on qApp and watches for resize events on tabs. That filters every event in the application for one geometry fix. I'll move the widget, the counter and the resize tracking into a LoadingOverlay class parented to tabs, with beginSteps and stepDone. The overlay can probably watch only its parent rather than the whole application.

The behaviour has to stay the same. Steps pile up across overlapping fetches, a call with zero steps must not show the overlay, and extra stepDone calls must clamp at zero and not go negative. The header drops eventFilter, the two helpers and pendingFetchSteps, and the comment listing what mainwindow.cpp does no longer mentions the event filter. The test accessor now reaches pendingFetchSteps through the overlay, so that field has to be reachable from the test. Tests should check the count, visibility after begin/done sequences, and that the overlay follows a resize of tabs.